Some test assertions sit in the bare branch of an `if` with no braces. One such case is the check in the calendar view reload test that Mail's old piece leaves the day. This is a hazard with macros like `EXPECT_NE`, which can expand to more than a plain statement. It can also trip compiler warnings about dangling else. These conditional assertions should be written in a form that cannot be misparsed, and the tests should behave exactly as before.

In AReloadKeepsThePiecesOfAPlannedTaskAndItsLine, one check is guarded by a bare `if (last[2])`. The check is that `last[2]->parentWidget()` differs from `pieces[0]->parentWidget()`. Googletest's EXPECT macros probably expand to an if/else construct, and a streamed message follows this one. Under a braceless `if` that can provoke dangling-else warnings, and it reads ambiguously. The guard itself is needed: `last[2]` may be null, so the dereference must stay conditional. I considered turning the guard into an ASSERT. I am not doing that, because a null `last[2]` may be a legitimate outcome, and I do not want to change what the test accepts.

The fix is simply to wrap the body in braces. The condition, the comparison and the message stay the same. The same pattern appears in the NoteContentView paste test, where a message-text EXPECT_EQ sits under `if (c.after.isNull())`. That one gets braces too, and other braceless conditional expectations are worth a look. No new test is needed. The existing tests should pass exactly as they did, and the build should be free of the warning.